The particle push in the disk simulation calls pow and sqrt for every ring at every step, even for rings that are only drifting with no field on them. I want the push to be cheaper in that common case, with results that stay bit-for-bit identical, including the sign of zero.

In push, for a ring moving forward (v > 0), the acceleration is the summed field term (eSc_ plus eCav_, each scaled by kChargeToMass), negated and multiplied by sqrt(pow(|1 - beta²|, 3)). When both fields are zero, that expensive factor only multiplies a zero. I plan to compute the field term once, and when it equals zero, use its negation directly. I choose this shortcut over memoizing the pow result per ring because it needs no extra state. The shortcut has to give the same result as the full product. A zero times a finite, non-negative factor is a zero of the same sign, so -force alone matches, and that holds for a -0.0 force too.

The factor is finite only when gamma2 is moderate, so I guard the shortcut with gamma2 < 1e100. With a huge gamma2, pow can overflow to infinity, and zero times infinity gives NaN. A NaN gamma2 fails the comparison as well. In both cases the full expression still runs, so the old behaviour is kept. zNew, vNew and the handling of rings with v <= 0 stay as they are. A test should check that a ring with zero field gives identical zNew and vNew, including the sign of zero for both +0 and -0 field sums. It should also check that the overflow and NaN inputs still give the same results as before.